The shapes benchmark reports only an average time per run, so there is no way to see per-frame latency tails (p99, p99.9, max) for our runtime against oneTBB. Each frame's wall time, from the moment a slot is given it to the moment it completes, needs to be measurable from outside the runtime. When nobody is measuring, this must cost next to nothing.

In this file a frame reaches a slot in two places. assign_locked sets the slot's bit in active_bitmap, stores the frame in frame_id and records the pair in running_frames. restart_slot exchanges the slot's frame_id for the next frame. Neither tells anything outside the runtime that the slot now holds a frame, so a benchmark cannot time a frame from when it is given.

My plan is a frame observer pointer in the run's telemetry. A note_frame_given helper does one relaxed load and, when an observer is set, calls its given method. I call it after the frame is recorded in running_frames in assign_locked and after the exchange in restart_slot. The other assignment path, assign_frame_to_available_slot, needs the same call. SlotPass::complete calls the matching note_frame_completed before it advances the generation, so it still reads the frame the slot is letting go. I hook it into the existing store sites, not a scan from outside, because the slots already know exactly when a frame changes hands.

A test should check that each frame gets exactly one given and one completed, for the same slot, with given first. It should also confirm that a null observer changes nothing.